Some source files no longer match the project's formatter style. Split QStringLiteral arguments, misaligned continuation lines and overlong lines make a formatting check fail, and they leave noise in later changes. The affected code, including riskyFileWarningText, should be formatted the way the formatter wants it, with no change in behaviour.

riskyFileWarningText builds the warning message by concatenating several QStringLiteral pieces. Two of those pieces have their literal split across two adjacent string tokens, and the second token is aligned under the opening parenthesis. That is not what the formatter produces at the configured column limit. It prefers to break right after "QStringLiteral(" and indent the adjacent literals one continuation level. The text itself, with its odd spellings such as "Sytème" and "parti", must stay byte-for-byte the same. Adjacent literals concatenate at compile time, so rewrapping them changes nothing at runtime.

I am running the formatter over the whole tree rather than hand-editing this one function, so the other files get the same treatment: realigned pageButton arguments, a rewrapped setToolTipText, collapsed button() calls, and a test line split before "<< v". Tests need no new cases. The existing tests should still pass and the formatter's check should come out clean. Comparing the built message text before and after would confirm the strings did not shift.